The device receive buffer and the simulator's frame reader each carry their own copy of the framing rules: start byte, length limit, checksum and how to skip to the next start byte. The two copies can drift apart. Both should follow one definition, so simulator tests exercise the same rules the tool uses.

Right now `ReceiveBuffer::TakeFrame` and `FrameReader::Next` each check the start byte, reject lengths above their own maximum (`kMaxReceiveLength` in one, `kMaxPayload` in the other), wait for the full frame and verify the checksum. Each then resynchronises with its own `std::find` from position 1 through the last byte. I'll move the decision about what sits at the front of a buffer into one free function in this header, returning Wait, Frame, Noise or BadChecksum plus the length. The next-start search becomes a second free function, and the private `Resynchronise` goes away. I keep classification and dropping separate because the callers drop differently. The simulator erases from a vector and counts dropped bytes and bad checksums. The receive buffer uses `Drop` on its array. I should confirm `kMaxPayload` matches the limit the shared check now applies, since the simulator switches to it.

Some behaviour has to survive. `TakeFrame` still discards nothing while fewer than four bytes are held. The simulator still drops noise from its first byte and waits on one or two bytes that begin with a start byte. The next-start search returns at least 1 for a non-empty buffer, so every loop makes progress. The simulator's `<algorithm>` include becomes unneeded. Tests should pin these down:
- a start byte arriving as the last byte of a read is kept;
- a length of 33 is treated as noise;
- a bad checksum drops only up to the next start byte and bumps the simulator's counter;
- the same byte stream yields the same frames from both readers.